A running program cannot be stopped partway through except by calling end(), which runs the whole `__end` group inside that single call. Hosts need three things. First, a stop request that takes effect at the next safe point and can leave `__end` to run across later steps. Second, a step or end that fails cleanly instead of throwing when memory runs out. Third, a way to inspect what is running: every live context, which context and group made the current native call, and whether the calling thread is inside a native method right now.

Today step() validates a fresh run, honours a pause request and calls pass_to_finish. When the program finishes, it calls run_end, which runs `__end` to completion before returning. end() terminates the native calls of the leaf contexts and then does the same. Within a pass, drain_queue gives each queued context its turn and leaves early only on Break or an error. Nothing lets a request made between or during steps cut the run short. A bad_alloc from the scheduler or a helper would unwind straight through the host.

I want a stop request that the scheduler polls. stop_due reads the request flag with relaxed ordering and counts it only while the status is Running, so a request that arrives while `__end` is running does nothing. step() clears a stale request when the status is Ending or Ended, and run_end and reset clear it as well. step() checks before pass_to_finish, which catches requests made between steps, and again after it, which catches requests made during the step. drain_queue checks after every context's turn, so a native that asks for a stop ends the pass right after its own context. For that check to run after a Yield, I restructure the loop: Yield no longer continues straight away. Instead, react is skipped only for Yield, and the stop check runs for every outcome except Break.

To stop the way end() does while leaving `__end` to the host's steps, I split end() into terminate_leaves and run_end. stop_in_steps can then reuse the termination and start `__end` from a fresh root. The ending_in_steps flag tells step() that a finished pass means `__end` is done, so the status becomes Ended. The end_in_steps setting makes a normal finish start `__end` in steps instead of calling run_end. run_end clears ending_in_steps because it always runs to completion.

terminate_call can now be reached from more than one path, so I replace has_callable with an optional callable_id and exchange it out. A second call then does nothing. Context ids come from new_context, and the constructor's root is id 0. That gives contexts() stable ids and lets CallSite carry the calling context's id and group, built from position_of and group_of. current_call() needs that. I also record the race winner with note_winner and push_winner at join, since the winner's result probably has to land on the parent's stack. In validate, the call check compares shape_of(kind) with OperandShape::Call, so every instruction with call operands counts. from_program reads the Package inside Program. program() returns the stored bytecode while ops stays the decoded form. I still need to check the member order so that ops is valid when DecodedProgram::decode reads it.

For memory, the instruction loop already checks its own allocations through grow_stack. Allocations in the scheduler and in helpers are hard to guard one by one, so the public step() and end() catch bad_alloc and turn it into out_of_memory(). reset calls recount_memory. in_native_call uses a thread-local depth counter held in the calling scope. I give it the initial-exec TLS model so access stays a plain thread-pointer load even when the library is loaded as a Python module.

Tests should cover these cases:
- A stop requested between steps ends the run at the next step, and the status moves through Ending to Ended.
- With end_in_steps set, `__end` runs over several steps.
- A stop requested during `__end` is ignored.
- A stop from a native ends the pass after that context.
- Forcing bad_alloc produces a failure rather than an exception.
- Context ids stay stable across steps and each child reports its parent.
- in_native_call is true only inside a native method.
- reset clears a pending request.